A game that holds any structure cannot be saved today. The map save refuses because no structure kind knows how to write itself. The scene's power state and its stock-holding core industry are still placeholder types. Structures and industries need real, saveable implementations so that games with buildings in them can be quick-saved and loaded back.

The scene struct holds `power` as a `StandinPower` and `coreIndustry` as a `StandinIndustry *`. The code around it treats the core industry's `stock` array as the player's stock, reading explosives at index 12 for landscaping. Scene save and load go through `standinPowerSave` and `standinPowerLoad`. Map saving throws `EX_PROGRAMMING` whenever `structureIDs` is non-empty, so any game with a structure fails to save. Now that a real structure and industry module and a real power module exist, the scene should hold those types directly: `CGVPower power` and `CGVIndustry *coreIndustry`. That means including the power header and the structures header.

Everything that names these fields has to follow. The landscape pay path, sceneLoad's cast of the first `industryIDs` entry, the `cgvPowerSave`/`cgvPowerLoad` calls, and the test helpers all need updating. The old-save builder in the tests now writes industry records as four zero words instead of a stash, which probably matches industry part version 0 and should be checked against the new reader. A test should pin down that a quicksave followed by a quickload produces a byte-identical save and that old-version saves still load.